The attributes store logs its file path as raw bytes whenever it cannot read, open, create or save that file. Paths come from the filesystem and the command line and can contain control characters or other non-printable bytes. Printed as-is, such a path can break a log line, hide part of the message, or change the terminal that shows the log. Every message about the attributes file should show the path in a readable, escaped form, matching how the rest of the updater reports user-supplied paths and port names. The wording of each message should stay the same.

In the key-value store behind the attributes file, every Log::log call that names the file passes the path straight into a "%s". In readPairs that is the const char* path: when a line is too long to keep, when a read error other than aErrEOF marks the file Unreadable, and when a pair is skipped because fitsOnALine rejects it. Load logs path when the file cannot be opened, when it cannot be read and will not be saved over, and when UpdaterStoreFileLock reports the store busy so the file is not created. Save and writeOut log m_path: when it falls back to DEFAULT_FILENAME, when the lock is busy, when m_path matches m_unreadablePath, and when the file cannot be opened for writing. Each of these prints the path byte for byte.

The path is outside data, so a newline, escape sequence or other control byte in it goes straight into the log. One bad name can split an entry, fake a second one, or leave the terminal in an odd state. The rest of the updater is getting the same treatment: ports, bird file paths, the store directory and stray command-line words are all being passed through PrintableText before formatting. The attributes store should do the same so the log treats paths the same way everywhere.

I wrap every path argument as PrintableText(path).c_str() or PrintableText(m_path).c_str() and leave the format strings alone, so the messages read as before. That includes the odd "Attibutes" spelling, which other output may depend on. PrintableText has to accept both a const char* and a std::string, since it is used both ways here. The temporary it makes lives to the end of the full expression, so the pointer from c_str() is still valid while Log::log formats. The other way would be to clean m_path, or path, once when it is stored. I do not do that. The raw value is still needed to open the file, to take the lock, and to compare against m_mergePath and m_unreadablePath, so escaping belongs only at the point of printing. Several calls grow past the line width, so I rewrap their arguments.

Only the path arguments change. The busy text from lock.Busy() and m_saveProblem, the read error code, errno, and the later "%s" that prints why are passed as before. Whether those strings can themselves hold the path unescaped still needs a look in UpdaterStoreFileLock and in whatever fills why. If they do, escaping belongs where they are built. The header providing PrintableText also has to be included in this file, as the other files now do. I still need to check whether an include already brings it in.

One case is a path that is already printable. I expect PrintableText to hand it back unchanged, so ordinary logs look the same, but that depends on the helper and is worth confirming. Another is the fallback to DEFAULT_FILENAME, a fixed name, where wrapping is harmless. A null path is not a new risk, since the old code already handed the same pointer to "%s".

A test should load and save an attributes file whose path holds a control character in each failing case it can reach: an unreadable file, a busy lock, an unopenable file for writing, and a refused save over an unreadable file. It should then check that the captured log holds no raw control byte and still carries the message text. A second test with a plain path should show the messages as before.